The AI configuration code reads its settings straight from the process environment: QEL_AI_CONFIG_FILE, QEL_AI_API_KEY, QEL_AI_ORIGIN, the variable named by --key-env, and the home directory. It also takes its input and output as separate arguments. Because of this, the `qel ai` and `qel corvane` commands can only be tested by launching the real binary with a prepared environment. That makes the large refusal tables slow and awkward. I want these commands to run in-process against a supplied environment, with behaviour and messages unchanged.

Today this file has a small helper, `env`, that wraps std::getenv. `aiConfigPath`, `loadAIConfig`, `aiClient` and `runAIConfig` all call it directly. `aiConfigPath` falls back to `paths::configDirectory()`, and `aiClient` calls `service::readConfig()`, so even the path resolution and the managed-machine config read depend on process-wide state. `runAIConfig` takes a reader and a writer separately, and its caller `runAI` passes those through. Nothing here can be told "use this environment instead", so a test has to spawn the binary with a crafted environment. For tables that check dozens of refusal sentences, that is a lot of process launches.

The fix I want is to give every entry point the environment it should consult, instead of having each one reach into the global state. The project already appears to have an `Environment` abstraction with a `get` that returns an optional, and a `Context` bundling `env`, `in` and `out`. I will use those. I could instead keep std::getenv and have tests set and unset variables with setenv. That mutates process state shared across test cases, breaks under parallel runs, and still leaves the home-directory lookup global. Threading the environment through explicitly is cleaner. It also matches how `paths::configDirectory` and `service::readConfig` are evidently meant to be called with an environment argument now.

Concretely, I replace `env` with a `variable(env, name)` helper. It returns the value or an empty string, so the existing "empty means unset" checks keep their exact meaning. That matters: an empty QEL_AI_API_KEY or QEL_AI_ORIGIN must still not override the file. `aiConfigPath`, `loadAIConfig` and `aiClient` each take a `const Environment&` first. `runAIConfig` takes the `Context` and uses `ctx.env`, `ctx.in` and `ctx.out`. The --key-env lookup goes through the same helper, now with a string_view rather than `c_str()`. The <cstdlib> include goes away. In `runAI` and `runCorvane`, I switch to the `Context` signature and bind a local `out` reference so the rest of those functions stay untouched. Every other caller of these functions, and any header declaring them, needs the same update, and I should look for any.

One edge case: in-process there is no working directory of its own, and the environment holds only what the test supplies. So QEL_AI_CONFIG_FILE should be an absolute path in the tests. `paths::absolute` still runs on it, and a failure still returns the "cannot read" message. HOME must be supplied too, or the fallback path fails with the "$HOME is not defined" refusal. The `kConfigLimit` check and the managed-origin comparison via `trimSlashes` are unchanged in logic. They just read from the supplied environment.

For tests, the test fixture gets an in-process runner that sets HOME, QEL_CONFIG_FILE and QEL_AI_CONFIG_FILE, and lets per-case variables replace those defaults. The file-refusal and config-refusal tables should run in-process by default. One row each should keep going through the real binary, such as the over-4096-bytes file and the extra-word config case, so the real binary is still exercised.

Each table should pin down two things. The refusal sentence must be identical in both modes. No request should reach the fake service and no previous config file should be overwritten, which proves the injected environment is the only one consulted.